Panels have no way to show a progress bar. A panel author who wants to show how far along a long operation is has to misuse a numeric or a text control. A display-only progress bar is wanted. It holds a whole number from zero up to a maximum, can be loaded from panel files, and is settable from the program. Its kind needs a proper name and display name wherever kinds are listed.

This file keeps kKinds, a table with one entry per control kind. Each entry maps the enum value to an internal name and a human display name, and the table currently holds fourteen kinds, ending with the strip chart. The new progress kind, CTRL_PROGRESS, is being added to the enum, the loader, the value setters and the Qt driver. So it also needs an entry here, or lookups for it would find nothing, probably giving an empty or fallback name in messages and serialization. I use "progress" as the name, matching how the loader keys kinds. The display name is "progress bar", written the way "strip chart" is spelled out. The array size must go from 14 to 15 so the constexpr initializer stays exact.

A test should check that the progress kind round-trips through the name lookup in both directions. It should also check that an error message about such a control uses "progress bar". The other code paths still need a look for anything that counts kinds separately from these arrays.